In the alignment dialog's grid, pressing Up or Down while a list cell is open steps the list's item and keeps it. Walking down a column by arrow key therefore quietly changes values. Up and Down alone should leave the list's item as it was, close the editor, and move to the neighbouring row, as in a text cell. Alt+Down or F4 still open the list.

The eventFilter of AlignmentDialog watches m_cellEditor. It only commits on FocusOut when the reason is not PopupFocusReason. Key presses reach a QComboBox editor unfiltered, so Up and Down go to QComboBox's own handling. That handling changes the current index, and the changed item is stored when the cell is left. I want to catch a KeyPress on the cell editor when the editor is a combo box, the key is Up or Down, and the only modifier, if any, is the keypad one. In that case I commit the editor, give the grid the focus, forward the same event to m_grid with QCoreApplication::sendEvent, and consume it. The grid then does its normal row step. The channel view also forwards these keys to its grid, but without committing or moving the focus first.

Committing first looks odd, but it stores whatever the list already showed. A text typed to search still counts, and the commit should leave an untouched cell as it was. I want a small helper that tests for combo box and unmodified Up or Down. That keeps line edits out of it, and keeps Alt+Down and F4 with the combo box. A test should open a list cell, press Down, and check three things: the editor is hidden, the grid's current row is now the next one, and the first cell's text is unchanged.